The two dispatchers that pick between the AVX2 path and the portable path each silence the unused-parameter warning for `widest` in a different place, tucked inside preprocessor branches. That is inconsistent and easy to lose when a branch is edited. Builds with and without AVX2 support should both stay warning-free.

Right now `widest` is only read inside the `KESTROW_AVX2_CLASSIFY` block, where it gates the `has_avx2()` dispatch. When that macro is not defined, the parameter has to be cast to void so the compiler does not warn. `mark_line_ends` does this in its fallback branch next to the casts for `check_first`, `masks` and `any`, right before `return false`. `classify_block` does it in a separate `#else` that exists only for that one cast, before the shared scalar loop over `classify_word`. Both work today, but the two functions do it differently, and anyone reshaping the conditionals has to remember to carry the cast along.

I'll put a single `(void)widest;` at the top of each function, outside any conditional, with a short note that the flag only matters on a CPU that has AVX2. A void cast on a parameter that is also read later does nothing, so it is harmless when the AVX2 path is compiled in. This also lets me drop `classify_block`'s `#else` entirely. I'm leaving the other void casts in `mark_line_ends`'s fallback alone, because those parameters really are unused only there. Runtime behaviour does not change. The check that matters is building with the macro both defined and undefined, with unused-parameter warnings treated as errors.